The Cvml fuzz harness assumes every parsed tree can be written out and read back. Now that the writer refuses a tree that would not read back, the harness has to allow for that refusal. A refusal must leave no buffer and must name a reason. When the writer does produce text, that text must parse again, and the harness should abort if it does not.

Today the harness calls ToBuffer and compares the returned length with strlen of the written text. It then hands that text to Parse and deletes whatever comes back, so a null result goes unnoticed. Once ToBuffer starts refusing trees whose tokens would not read back, it can return a negative length. In that case the strlen call would run on a null or meaningless pointer. And because a failed reparse is silently ignored, the round trip the writer now promises is never actually checked.

My plan is to split on the sign of the length. For a negative length, I abort if written is non-null or if CvmlWriteProblem(root) returns null, since a refusal should always come with a reason. For a non-negative length, I keep the strlen check, require Parse to return non-null, and delete the result. The delete[] on written stays the same for both branches. I also update the header comment to describe the new contract.